The event record's setters have drifted from the names the rest of the code now uses. Callers still use SetInUse, SetStartTime, SetEndTime and SetE_BitError, which no longer match the record's interface. Bring this channel-storing helper into line so the project builds and stores event periods as it did before.

storeChannel walks the event count for the one channel it is given. For each event it fills a CEventRecord: in-use flag, start time a minute before the event end, end time, and the alarm and error counts. Then it appends the record to the list. The record's interface is now shaped around a numeric validity flag (SetValid, read back with IsValid), time setters named SetStartTimeFields and SetEndTimeFields, and SetEBitError without the underscore. The old calls here no longer fit. The test helpers in other places are being moved to these same names, so this helper should match them and not keep compatibility aliases alive on the record.

This is a rename only. SetValid(1) takes the place of SetInUse(true), and the start, end and E-bit values passed in stay exactly as they are. The other setters, such as SetSignalLoss and SetBitError, keep their names. A round-trip test should confirm that stored periods read back valid, with the same times and counts.